The feed checker accepts a podcast feed that lacks an iTunes image, category or explicit rating, yet podcast directories refuse such shows. The checker should warn, not fail, when a podcast channel is missing any of these. Those elements stay optional in RSS 2.0.

Today the rule tables cover required elements, attributes and any-of groups, and the checker reports every violation of them as an error. None of these rules fits a child that the format does not demand but directories do. Making itunes:image, itunes:category and itunes:explicit required element rules would mislabel valid RSS 2.0 as broken. So I am adding a separate table of wanted rules, keyed by format bit and context. The checker walks the counted children of a channel and calls warn instead of error. The message hard-codes the itunes: prefix, which is fine while every entry is in the iTunes namespace. The rules apply only to the kPodcast format, so a plain RSS 2.0 feed that uses iTunes elements is not warned.

The existing podcast test rows now need a helper that supplies image and explicit, so each row still reports only its single problem. One new row should pin the missing-explicit warning text, and another should show that format 1 stays silent. The test loop should assert that only messages mentioning directories are warnings. The round-trip test writes no explicit field, so it has to skip warnings.